String resources across the parts catalogue UI are loaded by bare numeric IDs such as 1389 and 1390. A reader cannot tell which text each call shows, and a typo in a number goes unnoticed. Each string ID should be referred to by a readable, named identifier so the intent of every call is clear.

In the list control, the checked-item branch of DisplayItemCore calls LoadString(1389) to get the order-quantity label it draws beside the quantity column. GetToolTipText prefixes the usage text with LoadString(1390). The numbers say nothing about what they fetch. The same pattern shows up in the parts view, the vehicle page and the illustration page, including message box IDs. I'll bring in a shared header of named IDs and swap each literal for the matching name, so every call site reads the same way. I prefer one central header over local constants in each file because several IDs, such as the column headings, are used in more than one place.

Behaviour must not change. Each name has to map to exactly the number it replaces, so the header's values need checking one by one against the old literals. Some literals, for example the heading(1368, …) calls in the parts view, remain as bare numbers for now. A test could confirm that the label and tooltip text are the same as before.